In the Bulk TIN report dialog, the grid's row header gives no visual cue for which row holds the current cell, and the Help button is plain text with no icon. Both should look like standard desktop dialogs, and the screenshot test should capture this polished state.

Right now the constructor of TfmBulkTINReport sets up BulkTinGrid with bold sorted titles, a custom context menu and an event filter, but leaves the vertical header at its default behaviour. So the row header does not highlight the section of the current row. Turning on setHighlightSections on the vertical header is the direct fix. A custom delegate or a stylesheet would do the same job with much more code. For the Help button, the button helper only sets text. Pulling QStyle::SP_DialogHelpButton from style() gives the platform's own help icon, which is better than bundling an image, and it needs the QStyle include.

Highlighting only appears when the grid has a current index and probably also when it has focus. So the viewer screenshot test has to activate the window, locate the row with TIN 123456789 in Responses(), and give BulkTinGrid focus before it grabs the image. The Locate call should be asserted, so that a missing row fails loudly rather than producing a misleading screenshot.